The C++ sources are formatted by hand and it shows. Some lines run well past the width used elsewhere. Short setters are crammed onto one line while similar ones are not. Constructor initializer lists, lambdas passed to connect, and long QStringLiteral argument chains are each wrapped in several different ways. This makes diffs noisy and review harder. I want the session printer, the session view model and the listen command brought to one consistent, mechanically reproducible style within a single line width. Nothing about behaviour or output text should change.

Right now the SessionPrinter constructor packs its initializers onto two lines with trailing commas. The lineIngested and cardSurfaced lambdas are opened inline after connect with bodies of varying indentation. In print, the timestamp format chain "%1s  %2  %3" with .arg(seconds, 7, 'f', 2), .arg(tag, -9) and .arg(message) is spread over four lines even though it fits on one. The sibling files show the opposite problem. SessionViewModel's one-line setters such as setHeadphoneWarning and setShowingTranscript run far past the width. The status switch in describe puts each case and return on one line. The takesValue condition and the printErr call for a bad bank overflow. The cause is simply that no single tool or rule governs layout.

I would rather apply a formatter across the whole tree in one pass than hand-fix the worst lines. Hand-fixing would leave the style drifting again, and it is only the mechanical pass that makes the result reproducible. The style the pass produces has several parts. Initializer lists break before each comma, with one member per line. Function bodies are never merged onto the signature line. Case labels put their return on the next line. Long expressions wrap at the operator, and long calls break their arguments onto an indented continuation. Short chains that fit collapse back onto one line, as the print call does.

The risk in a reformat is an accidental semantic edit. I need to be sure of a few things. The arguments to each .arg call stay in the same order and keep the same width and precision values. Each lambda keeps the same captures, and each connect keeps the same sender, signal and context object. The ternary in the download-bar fputs keeps its two literal strings intact. The tag padding of -9 and the seven-wide, two-decimal seconds field are what give the printer its aligned columns, so those must survive exactly. Beyond these three files, probably every other source file needs the same pass so the tree agrees with itself.

No new behaviour means no new test logic. Still, existing tests of the printer's output lines and of describe's status strings should pass unchanged, and they are what pins down that this was layout only. It would also be worth checking that the build stays warning-free after reflowing.